The settings-fault test matrix for the 3Com and ELSA families leaves many cells unpinned. Where a reply is garbled, bytes are dropped, the modem vanishes, or the ELSA save fails, the test accepts whatever error boxes appear. It also never checks that the modem's stored settings survive a faulty load or save. I want every cell to state the exact boxes it shows. Each run should confirm that no setting changed except the one a save deliberately changes. Each cell should also print a one-line result so the behaviour table can be read off a run. Without this, a regression that writes unread values to the modem could pass unnoticed.

Right now each SettingsCell carries `std::optional<Texts> boxes`, and the test compares the shown boxes only when the cell fixes them. About half the cells pass std::nullopt: the garbage and drops faults, the unplugged faults but the 3Com save's, plus every ELSA save fault. So those cells check timing and a couple of sent-command counts but say nothing about what the user is told. Nothing reads the modem's state before and after either. "No value written that was not read" is inferred only from which set commands went out. The modem's settings themselves are never compared.

I'm making boxes a plain Texts and giving every cell a concrete expectation. The new ones are the failing query for 3Com drops during load, the MCV set for 3Com unplugged, and the CFGV query for ELSA drops and unplugged. ELSA save faults report the CFGT set, and garbage cells show nothing. The noise and drop patterns are seeded, so these outcomes should be deterministic. If a reading turns out unstable, I'll probably need to revisit the seed rather than loosen the check. The 3Com save raises a wait notice, which would pollute the list, so Boxes() skips prompts of kind "notice". Set commands wait LongWaitSeconds for their OK, which would blow the bound. Three seconds exercises the same path, so I set that on LineTimes.

For the modem's state I query every family setting before showing the dialog and again afterwards, collecting each reply in a map from query to reply. During a load fault I skip the struck query, since querying it would trigger the fault itself. A query that throws gets recorded as "failed: ..." instead of aborting the run. After a non-unplugged run, every held setting must match, except ChangedQuery() on a save. On ELSA that is the first set's query, JCFGF. On 3Com it is mvd, the same one the fault strikes. For ELSA, and for any save with no boxes, the changed setting must differ. On 3Com, if it changed, the new reply must contain "45". A 3Com save that reported an error may legitimately leave the old value.

The sent-command assertions get tied to the shown boxes instead of hard-coded zeros. Garbage can produce no box at all, so a save that told of no error is expected to have gone through: one LastSet, or one FirstSet for the ELSA load. A save that told of an error must have stopped before the last set. For 3Com drops during load, a clipped reply can parse as a different number. So I drop the durationLoaded check there and lean on the saving's fresh query and the MVD= count staying at 0.

Finally, each run prints one CELL line. It holds family, phase, fault, seconds, the boxes with CR/LF escaped, stayedOpen, and whether the changed setting is old or new. It also shows connection state, durationLoaded with the duration text, and for 3Com the struck query's earlier reply. That needs cstdio, and map for Holds. The optional header can go.

What the test should pin down is the exact message per cell and the untouched modem state. Only the deliberately changed setting may differ, and only the right count of final set commands may appear, consistent with whether an error was shown. Connection state after an unplugged fault must stay checked as before.